When a bridge call is answered late, for example a file chooser left open for a while or a long batch, the answer can fail to reach the page. This happens because the web view quietly retires its script engine after ten seconds without use. Large argument strings have a separate problem: they are converted into host text on the main loop, and that stalls it. Every call should get its answer however long it takes, and a call carrying very long arguments should not hold up the main loop. The page's calling convention should stay as it is.

Today `on_message` takes the `JSCContext` of the incoming message and keeps it in `message_context_`, swapping it when a new page brings its own. `make_responder` hands that context to `PendingReply`, which later builds the answer with `jsc_value_new_string(ctx_, ...)` and passes it to `webkit_script_message_reply_return_value`. The header comment describes this held context as a way to avoid rebuilding the engine on every call. It does not cover the other direction. The web view drops the engine that reads replies once it has been idle for ten seconds and starts a fresh one. An answer that arrives after that is a value owned by an engine the page no longer listens to. Holding a reference keeps the object alive, but it does not make it usable again.

The fix is to stop creating script values on the host at all. `webkit_script_message_reply_return_error_message` takes a plain C string and carries no engine. So `finish` will send the reply text, or the store path for a large answer, as the error message. The page's reply script already wraps `postMessage`. It will turn the rejection back into text with `answerText` and feed it through `inTurn` and `parse` as before, so an `Error` that arrives from a real failure and a normal answer take the same route. Once that is in place, `PendingReply` no longer needs `ctx_` and the window no longer needs `message_context_`. I'll delete both, along with the context juggling at the start of `on_message`.

The second part concerns arguments. `string_property(msg, "args", ...)` converts the whole string on the main loop, which is expensive for big payloads. The reply script runs before any page script and captures `fetch` early. It can measure `args.length`, and when the text is longer than the inline limit (64 Ki UTF-16 code units, per the comment) it can POST the text to the scheme's argument prefix. The host answers with a path, and the message then carries only that path. `ReplyStore` is generalised into a `TextStore` built with a path prefix, with one instance for replies and one for arguments. `on_message` checks `arguments().holds_path(args_json)` and swaps in the stored text with `take`. If `take` finds nothing it rejects with "the arguments could not be read" rather than passing the path on as if it were JSON.

Other parts have to change with this. The scheme handler now needs to accept the POST through `receive_arguments`. It probably should accept only the main window's view, the same rule `serve` uses for fetching replies, and I still need to confirm that. `on_load_changed` has to clear `arguments()` next to `replies()` when a new main page commits, so leftover texts from the old page can't be claimed. The reply script's failed-upload path rejects with a JSON `ok: false` message, so that error goes through `parse` like any other answer.

A few edge cases need care. A short `args` string that happens to begin with the argument prefix will be treated as a path. Since it won't be in the store, it gets the "could not be read" rejection instead of being misparsed. Because `take` removes the entry, a path can be claimed only once. The upload is asynchronous, so call ordering still relies on `inTurn` chaining in the page, which is unchanged.

Tests should cover several things:
- An answer delivered more than ten seconds after the last call still resolves in the page with the correct value.
- Both inline and stored large answers arrive through the error-message route and parse correctly.
- Arguments just under and just over the limit, including multi-byte and surrogate-pair text, reach the bridge byte for byte.
- A stale or unknown argument path is rejected.
- Both stores are empty after the main page reloads.